When a settings file exists but cannot be used (it is a folder, too large, has an overlong line, or is not text), the program should stop treating it like a good file. Reading it should name the file in a warning and keep the defaults. Saving should not replace it without first asking the user. The language choices file and the auto-loaded tag and list files should also name each file they cannot load.

Today, reading a settings file only reports the case where the file is missing. A file that is there but unusable probably opens as an empty or partial ini. The defaults stay in force, and the next ReadWriteAllSettings in write mode quietly replaces the user's file. TMyMemIniFile can now tell why it refused a file through ReadProblem, for example a folder, a file larger than the settings limit, an overlong line, or bytes that are not text. So each caller can act on that reason. For reading, I answer false after a warning that names the file. The shared state keeps its defaults and the file is not touched. For writing, I ask the user first. No answers false and writes nothing. Yes lets the old file become the backup before the new settings go in. Refusing every save would leave the user stuck with a broken file. Saving without asking would destroy data the user may still want.

The other loaders follow the same rule. LoadLanguageChoices warns when the favourites file cannot be read; that class now exposes ReadProblem, and its save refuses to write over such a file. LoadAutoloadTagLists and LoadAutoloadListFiles name each failing file with its reason and still load the rest. I update the header comments to match, and also correct the name of the not-found message there. Tests should cover several things. Files in UTF-16, UTF-8 with or without a signature, and 8-bit text must still read and save cleanly. A file with garbage bytes must give exactly one warning that names it, with the defaults left in place. Two saves answered No must leave the bytes unchanged and create no .bak file, and Yes must produce the backup.